The capture picture's score strip shows nothing when the label has no text. A capture scores nothing, so the strip stays bare. It should carry a quiet mark like the success picture's own-level mark, telling the player the bottle's spot stayed empty and inviting another try.

Right now OwnLevelMark draws the success picture's strip mark. It has a fixed title, "Vlastní úroveň\ndohrána.", the TileBottlePlaced tile clipped into a round seal at y 170, and the note "Bez skóre a rekordu". CaughtPicture only calls ScoreStrip, so its strip is empty. I don't want to copy the drawing code. Instead I'll make a general StripMark that takes the title, tile and note, with the same ink, padding, seal and note placement. OwnLevelMark then calls it with its current arguments, and a new CaughtMark calls it with TileBottle and text about the empty spot. CaughtPicture calls CaughtMark after ScoreStrip. The success picture should still look the same.

The ScreenArt test checks that text lies on calm, light ground. It currently measures catched.bmp over QRect(460, 0, 180, 480), the whole strip. That area now includes the seal and title. So I'll shrink it to QRect(460, 290, 180, 190), below the mark, the same way success.bmp's area already sits below its mark. I'll also update the comment to say the quiet mark appears on both the own level and a capture.